When a chart window is shown before its data exists, or a data line uses a marker the chart has no shape for, the error is raised from inside the paint handler. The user gets an error box during painting, and it comes back on every repaint. The window paints nothing useful in the meantime. The chart should still paint its background and title, and report the reason once, after painting has finished. It should stay quiet until a paint succeeds again.

Separately, the axis title drawn above the graph is placed in the chart-title band. Without a chart title it has no proper place of its own, and it can collide with the top Y-axis number. It needs its own band below the title, clear of that number.

Right now `onPaint` just calls `LayoutUndPaint`. Inside it, `CalcLayout` calls `FindeWertebereich`, which throws through `ThrowFehler(0, u"")` when the model has no minimum or maximum. `DrawLine` throws `ThrowFehler(textid::kChartFehler, u"DrawDataset")` when `ChartLayout::Marker` knows no shape for a series' marker. Either way the error comes out of the middle of a paint. The box it leads to appears while Qt is still painting, and every later `update()` repeats it. The window behind it gets nothing drawn.

I want failures during painting held back rather than thrown as user errors. A private `[[noreturn]] Fehler(textId, ort)` does that. While a flag says we are in `onPaint`, it throws a small private `ZeichenFehler` carrying the text id and location. Otherwise it behaves exactly like `ThrowFehler`. `onPaint` sets the flag with a `QScopedValueRollback` around `LayoutUndPaint` and catches only `ZeichenFehler`. The unwinding `DcState` in `LayoutUndPaint` puts the context back. Then, with the flag already cleared, it paints a fallback: a `ChartLayout` built from the bare client rectangle, plus `DrawBackground` and `DrawTitle`.

The report goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the box is shown from the event loop and never inside the paint. A second flag, swapped with `std::exchange`, makes it happen once. A successful paint resets that flag, so a later breakage is reported again. Capturing `ort` by pointer is fine because every call site passes a string literal.

I do not want to catch a general user exception inside `onPaint`. That would also swallow whatever else the drawing code throws. A distinct type thrown only under the flag keeps this narrow. Outside painting, the same checks still raise the usual error.

`FindeWertebereich` probably has callers outside painting that rely on it throwing. So I move its logic into a `bool BestimmeWertebereich()` in the model and leave `FindeWertebereich` as a thin wrapper that throws when that returns false. `CalcLayout` uses the bool form and routes failure through `Fehler`. The marker failure in `DrawLine` switches to `Fehler` as well. The header needs the struct, the three private methods and the two flags.

For the axis title, `CalcLayout` now measures in the Y-scale font those texts are drawn in. It uses `GetYScaleFontSize()`, falling back to `kYScaleSchrift` below 1, and restores the font with a `DcState`. It takes the height of whichever axis title sits above the graph: the Y-axis title when the orientation is non-zero, else the X-axis title. When the orientation is non-zero, the Y scale is shown and there are divisions, it also computes how far the top Y number, centred on the graph's top line, reaches above it. That is the text height minus half the font height, never below zero. `ChartMasse` gains those two fields. `ChartLayout` gains an `achsentitel` band and has to place it below the title and clear of that overhang. `DrawYScale` then draws into `achsentitel` instead of `titel`.

A test should show a chart with no data, and one with marker 7, and repaint it several times. It should check for exactly one box, with the expected text, delivered while not painting. It should also read back the background colour and find dark title pixels inside `GetLayout().titel`. Another test should check that without a chart title the Y-axis title still sits above the graph, clear of the top number.